The RTF reader ignores the \itap control word, which gives a paragraph's table depth. Writers that mark table paragraphs with \itap but not \intbl therefore lose their tables, and nested-table paragraphs fall out of their cell. The reader should honour \itap so these paragraphs stay in their table cells.

Right now the Word enum has kIntbl among the paragraph words, and ParaWord sets para.inTable from it. "itap" has no entry in LookUpWord, so it never reaches ParaWord as a table word. A document that says \itap1 without \intbl then reads its cell text as ordinary body paragraphs. I add a kItap value beside kIntbl, map "itap" to it in the lookup table, and handle it in ParaWord by setting para.inTable to p > 0. Depth 0 means the text outside any table. Any deeper level only flags the paragraph as in a table. I don't model nesting here, so an inner table's paragraphs go into the enclosing cell. That is better than losing them.

A test should use \itap1 and \itap2 with no \intbl and a \nestcell/\nestrow group, then \itap0 after the row. It should check that there are two blocks. The single cell should hold three paragraphs. The plain text should read "a\nb\nc\nd".